The room's JetStream key-value bucket is opened and owned by the name registry, so nothing else on the NATS bridge can use it. Other room state held in the bucket needs access to it too. The bucket should be a room-level resource that the bridge owns and shares, with names and guest numbers still unique across servers.

Today NameRegistry's constructor takes the NatsConnection, room name, server id and log. It opens or makes the bucket itself, holds a raw __kvStore pointer along with the stream and subject prefix, and cleans up in its destructor. That ties the bucket's lifetime and access to names. The bridge also needs it for other room state, so I'm moving bucket handling into RoomBucket. NatsBridge will own it and hand out a reference through bucket(). It will also expose server_id() so collaborators can tag what they write. I could have exposed the registry's internal store instead, but that keeps the ownership inverted and leaks a C handle.

Member order matters. bucket_ must be declared after nats_ and before names_, because NameRegistry now stores a reference to it and the initializer list builds it from nats_. Opening errors should still arrive as a std::runtime_error a person can act on, so RoomBucket probably needs to keep that. Tests should show that two registries on one bucket still refuse a duplicate name. They should also show that guest blocks stay distinct.